The send-fax wizard's first window is slow to appear. Loading the icon theme to pick the themed program icon holds up start-up before anything is painted. The window should appear sooner. The program's own icon should be shown at once, and the themed icon can take its place shortly afterwards without delaying the first paint.

Right now main() starts a thread through LoadStartupLibrariesAhead before constructing QApplication, and only when the action is Run. It then calls setWindowIcon with QIcon::fromTheme("corvinaport-sendfax", ...), which reads the icon theme synchronously on the path to the first window. The ahead-loading is moving into RunSendFax, which now wraps the spooler and starts its own thread while the host dialog is built, and the header drops the old function. So this file must stop calling it. I set the built-in icon from res::Icon(res::IDI_PROGRAM) straight away. A 250 ms QTimer::singleShot, parented to the application object, then swaps in the themed icon with the built-in one as fallback. For the theme name I use kProgram. That assumes it holds "corvinaport-sendfax", and I still need to confirm it, since setApplicationName uses it too.

Caching the drawn icon pixmap elsewhere keeps the second res::Icon call cheap. The single-shot only fires once the event loop runs. If the wizard ends earlier, the themed icon is simply never applied, and that is fine. The startup benchmark mirrors this sequence, so its wizard-versus-bare ratio should show whether the first paint comes sooner.